The users table can be written from several places, and they do not follow the same rules. The command-line add-user writes the row directly. It can demote the only Administrator and leave the folder with nobody able to manage users. It also stores a user id with blanks around it. The first-administrator setup at sign-in inserts its own row. Role names are spelled out by hand in several places and compared case-sensitively. I want every path that writes a user to apply the same checks as User Management, and to store roles and user ids the same way.

Today UsersLogic::save and saveKeepingPassword each open a transaction and call leavesNoAdministrator. If that check passes, they call a void write that upserts the row exactly as given. The CLI's addUser bypasses all of this. It calls Db::upsert with the raw userid and role, and its length check measures the untrimmed userid. LoginLogic::createFirstAdministrator does its own Db::insert. So the last-Administrator rule lives only in the two GUI save paths. Trimming is applied in one place and not the others. leavesNoAdministrator also compares newRole.trimmed() against the literal "Administrator". Because that comparison is case-sensitive, a role typed as "administrator" counts as a demotion and is stored in a spelling the admin count never matches.

The root cause is that the rules sit in the callers and not in the one function that writes the row. So I move them into write and make it return a refusal string. It trims the user id and refuses a blank one with "User Id is blank". It maps the role through canonicalRole, so any of the four known names is stored in its own spelling. Text it does not recognise, such as a role from an older folder, is kept but trimmed. Then it runs leavesNoAdministrator on that stored role before upserting. save and saveKeepingPassword drop their own checks and pass on whatever write returns. The write still happens inside their transaction, so two administrators demoting each other at once still leave one of them.

canonicalRole and roles now come from the shared Roles names instead of a local list, and the admin counts use Roles::name(Role::Administrator). leavesNoAdministrator then compares canonicalRole(newRole) against that name, so case and surrounding blanks stop mattering. I considered keeping the refusal in each caller and only fixing the CLI. That leaves the same gap open for the next writer, so I rejected it.

The CLI needs a way in that skips the GUI's password-strength refusal, because add-user has its own password checks. So I split save: it checks PasswordHash::refusal and then calls saveAsGiven, which hashes the password and writes under the transaction. The CLI calls saveAsGiven and its length check uses the trimmed id. createFirstAdministrator moves here too, with the same validations as before, and now writes through write. The hasUsers check stays inside the transaction, so two racing windows still add only one user. LoginLogic keeps its methods and forwards to UsersLogic. One edge case needs checking: with an empty table, leavesNoAdministrator returns false because the admin count is zero, so the first Administrator is not refused. The first-user path now upserts where it used to insert. That should not matter, because the row is written only after hasUsers has found the table empty.

The employee-name query is repeated in the stores screens, so I give it a single home as UsersLogic::employeeNames. The material issue and return screens should read names through one shared helper and stop carrying their own SQL. Whether that helper forwards here still needs a look.

The test should drive the CLI's add-user against a folder where empid 4 is already an Administrator. Re-adding empid 4 as Stores Staff must exit 1 when it is the only Administrator, and leave the role, the user id and the old password hash untouched. With a second Administrator present, the same call must succeed. A user id given with blanks around it must be stored trimmed.